Several app-wide helpers live inside individual screens or managers. The check that a server-supplied phone number holds only dial-pad characters sits on the More page, the top-screen lookup is private to the user manager, and notification registration is inline in app launch. They should become shared utilities that any screen can reuse and that can be tested on their own.

Today MoreVC::callService reads "tel" from UserDefaults and calls MoreVC::isDialableNumber, which allows only digits and + * # , - and blanks. If the check fails, it logs a line and returns. Otherwise it opens a tel: URL. UserManager keeps an anonymous topViewController that walks presented screens, selected tabs and navigation tops. AppDelegate registers the badge, sound and alert notification types directly. None of this is specific to the place it lives. I am moving the dial check and the call into an ApplicationUtil singleton with makeTelephoneCall and isDialableNumber, moving notification registration there as registerNotification, and moving the top-screen walk to QXUtils::obtainTopViewController. MoreVC's declaration goes, and its callers are updated.

In the app test, the More tab test now calls ApplicationUtil::isDialableNumber and includes its header. Its behaviour has to stay the same. A number with ";", a newline or "&" must not open anything, and "+86 400-123-4567,1#" must pass. New unit tests should check that makeTelephoneCall opens only dialable numbers. Whether an empty string is allowed through needs deciding: the old loop accepted it. The tests should also check the top-screen lookup through tabs, pushes and presented navigation controllers.